The display window can only stretch the frame over the whole client area, and it cannot go fullscreen. For input it offers only "quit?", "Escape held?" and "Space held?". A host that wants to steer a camera or toggle views needs more than that. It needs key presses and held keys for a set of keys, mouse motion, the wheel, the buttons, and whether the window has focus, all as plain data rather than SDL calls. It also wants an option to keep the frame's aspect with black bars, and a fullscreen toggle that brings the window back at its old size and place.

Today drainEvents polls SDL and returns false on SDL_QUIT, on a close event or on an Escape keydown. Escape and Space are read separately through escapeHeld and spaceHeld, which query SDL_GetKeyboardState. The clock is clockMs. Presentation always maps the whole frame onto the whole client area. On the surface path that is nearestScale into the window surface. On the texture path it is SDL_RenderCopy with null rectangles. Anyone who wants richer input has to reach into SDL, and SDL is supposed to stay behind this file.

So the events should come back as a value: a HostInput from drainInput. I map scancodes, not keysyms, to HostKey, because WASD-style controls are about physical position. Unmapped codes return KEY_COUNT and get skipped. Pressed bits come from keydown events with repeat == 0, so a held key does not retrigger. Held bits come from a full scan of SDL_GetKeyboardState after the drain, so they agree with the queue state. Mouse motion and wheel accumulate over the drain. I negate the wheel when SDL reports it flipped, so the sign always means the same thing. Buttons come from SDL_GetMouseState. Focus is whether SDL_GetKeyboardFocus is our window. Quit keeps the old behaviour: SDL_QUIT stops the drain at once and leaves the rest queued, while the close event and Escape only set the flag. Escape also still counts as a pressed key.

Aspect keeping needs a fit mode stored on the window at open time. On the surface path I route every recomputation through one helper that picks nearestScale or nearestScaleKeepingAspect. The re-scale check on surface size has to compare against the scale's area size, not its destination size. With letterboxing the destination is smaller than the surface, so comparing against it would rebuild the scale every frame. That means NearestScale has to carry areaWidth and areaHeight, which probably needs a look in the scaling code. On the texture path I clear to black and copy into a centred rectangle from fitAspect on the renderer output size. Stretch keeps the null-rectangle copy. fitAspect pulls out the aspect arithmetic that frameWindowGeometry already did inline, so both share it.

For fullscreen I toggle SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That lets SDL restore the old window size and place, and it changes the surface size, which the per-frame surface fetch already handles. The check has to compare the whole FULLSCREEN_DESKTOP mask, because that flag includes the plain fullscreen bit. Fullscreen with Stretch would distort the frame, so hosts that toggle probably want KeepAspect.

Other places have to follow. The header gains the fit enum and the new signatures, and drops presentationName, escapeHeld and spaceHeld. clockMs becomes hostClockMs. The simple display loop now goes through runFrameLoop with FrameFit::Stretch, and its Space query reads the latest HostInput. Every caller of openDisplayWindow must pass a fit.

Tests should cover fitAspect: the width-decides and height-decides branches, exact fits, rounding down, and a minimum of 1 on extreme aspects. They should check that frameWindowGeometry still matches its old results. The keep-aspect scale should centre its bars and not be rebuilt while the area is unchanged. The SDL-bound input mapping is harder to unit-test. A check with a dummy driver, if that is practical, should confirm that repeats do not set pressed bits and that a quit stops the drain.